When a recordset is sorted on a text column, accented words land out of place. "Forlì" sorts after "Forlimpopoli" because the accented letter is compared on its own and not with its base letter. Users expect Italian alphabetical order, with accents sorting alongside their plain letters and case ignored.

In applyFilterAndSort, a text key (cls 2) is built only as v.toString().toCaseFolded(). The comparison then works on code points. An "ì" lands far past "i", so "Forlì" ends up after "Forlimpopoli", which is wrong for Italian names. I could use QCollator with an Italian locale, but that would make the order depend on the locale and on the collation backend, and the key is a plain string compared later. So instead I build that string myself in a local helper. It decomposes to NFD, drops the Mark_NonSpacing characters, and case-folds the rest.

Two texts that differ only in accent or case would then tie, so the order could be unstable. To prevent that I append a NUL separator and then the case-folded original, which breaks an accent tie predictably, though texts that differ only in case still tie. The NUL sorts below every real character, so a shorter base still sorts first. Numbers and nulls keep their own classes and are untouched. A test should pin down that "Forlì" sorts before "Forlimpopoli", that case is ignored, and that accented and plain twins land in a fixed order.